On an X display with no window manager, once the renderer question dialog closes, the game's window never gets keyboard input again, so no key ever reaches the game. Closing a dialog should give keyboard focus back to the game's own window.

Today RealWindowClose only destroys the dialog's SDL window, and only when there is one. With a window manager, something passes focus back to the program's window. Without one, nothing does, and the game's window stays deaf to keys forever. The fix belongs where the dialog goes away. After destroying the window, I get the program's window through plat_ProgramWindowNative, which means including plat_internal.h. Then I raise it and call SDL_SetWindowInputFocus on it. I could try to fix this at the window-manager level or in the main window's event handling, but the dialog is what took the keyboard, so handing it back at close time is the narrowest point.

There are a few edge cases. The program window may not exist yet, or may not be shown (the renderer question can come before the game window appears). In those cases I skip the call, so I check for null and for SDL_WINDOW_SHOWN. I also return early when the dialog has no window, which keeps the old behaviour. The test should start the game without a window manager and without prefs so it asks for the renderer, answer that dialog, send keys, and check that the menu's tab region changes.